The test that checks the installer never loads DLLs planted beside it does not do its job under Wine. It asks Wine to prefer the planted copies by passing WINEDLLOVERRIDES in the environment given to the new process, but that setting never reaches the new process's loader. As a result, the planted DLLs are never tried, and the test would pass even if the installer were open to planting. The test should make Wine favour the planted DLLs the way Windows would, should leave no trace behind, and should still work on Windows.

Today the test builds its own environment block in EnvironmentWith. It copies this process's environment, drops any existing WINEDLLOVERRIDES, EAPACK_PLANTED_MARKERS and WINEDEBUG entries, then appends an override string ("uxtheme,riched20,msftedit,version,dwmapi=n,b" after any overrides already set), the marker folder, and WINEDEBUG=+loaddll. It passes that block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The trouble is that Wine's loader in the child does not take WINEDLLOVERRIDES from a block handed over this way. So Wine keeps loading its builtin uxtheme, riched20 and the rest, the planted copies in Downloads are never considered, and "no markers" proves nothing.

Wine also reads per-program DLL overrides from the registry, under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. I'll write "native,builtin" there for each DLL, from a small RAII class that creates the key and deletes the whole AppDefaults\<name> tree in its destructor. Windows never reads that key, so the test stays the same there. I'm choosing the registry over forcing the variable into this process's own environment before the spawn because the override has to target one program only. Changing the global WINEDLLOVERRIDES would also affect this test process and anything else it starts.

The key is keyed by file name, so the installer can no longer be called setup.exe. I'll name it eapack-setup-<pid>.exe, using GetCurrentProcessId. That keeps concurrent runs from sharing or deleting each other's key, and it keeps a stale key from a crashed run from applying to some unrelated setup.exe in the prefix.

Version needs separate treatment. Wine's own system DLLs import it while the process starts, before any installer code runs. Forcing it native makes the planted version.dll load through Wine's internals and leave a marker the installer is not responsible for. On Windows, dependencies of known DLLs come from the system folder anyway. So I'll still plant version.dll beside the installer, but leave it out of the override list and let Wine use its normal order for it. The override list becomes uxtheme, riched20, msftedit and dwmapi.

With no custom block, the child simply inherits this process's environment. That means EAPACK_PLANTED_MARKERS has to stay set through the spawn, not be cleared right after the self-check LoadLibraryW as it is now. I'll unset it from a TScopeGuard, so every ASSERT exit path cleans it up too. CreateProcessW then gets 0 for its flags and nullptr for its environment. I'll drop WINEDEBUG=+loaddll along with the helper; it only produced trace output.

On checks: RegCreateKeyExW failing should be reported with EXPECT_EQ against ERROR_SUCCESS. That way a broken setup shows up as a failure rather than as a silent pass. The self-check still has to leave exactly one marker from loading the planted DLL directly, and that marker has to be removed before the run. After the installer runs, the marker folder must stay empty; that empty folder is the real assertion. The AppDefaults key must also be gone once the test ends, which the destructor handles.